The app bridge's name and version commands answer from config overrides (product_name, version_text) rather than the package's own identity. When no version text is configured, the version command fails outright. Both commands should always report the package's name and version, so callers get stable, consistent answers.

Today app_module's "name" handler returns config.product_name when it is set and otherwise falls back to package_info.name. The "version" handler reads only config.version_text and fails with "the application has no version" when that is unset. So the same app can report a display name and a free-form version string that disagree with the package identity. It also errors for any build that never sets version_text, even though package_info always carries a version. I'll make both handlers read package_info directly. The version is a structured value, so I render it with platform::to_string from platform/semver.h. That also removes the failure path entirely. I'm not keeping the config fields as a fallback, because the whole point is that they must not influence these answers.

The tests should set product_name and version_text to distinct values, such as "Korvane Nightly" and "1.0.0-nightly". They should then assert that name and version still come back as the package's values. A PrintTo for BridgeReply will make any mismatch readable. I should probably check whether other callers rely on product_name or version_text reaching the frontend this way.